The comments on the spreadsheet application interface describe each method by the spreadsheet program's object-model call it maps to, such as Sheets.Item(index).Select, .Interior.Color or .AddComment(text). That ties the contract to one vendor's automation API and says little about what the export actually needs. The comments should instead say, in plain terms, what each step does to the workbook, so that test doubles and other back ends can be written against them.

Today the header comment on ISpreadsheetApplication says it lists the calls of the application's object model that the export makes. The per-method notes are object-model expressions: Application.Visible, Workbooks.Add(Template), Sheets.Count, Sheets.Item(index).Select, Range(cell).Value, .Interior.Color, .AddComment(text). Someone implementing the interface, such as the recording double in the tests, has to know that automation model to understand the expected behaviour. The interface is meant to be the export's needs, one method per step, and the comments should say that.

I will rewrite each note to describe its effect. SetVisible shows or hides the application. AddWorkbook makes a workbook from a template the active one. GetSheetCount counts the sheets of the active workbook. SelectSheet makes sheet index, counted from 1, the active one. The cell methods act on a cell of the active sheet named in A1 form. SetRangeValue sets the value as if typed. SetRangeInteriorColor sets the fill colour and keeps the 0x00BBGGRR layout, because callers pass raw values. AddRangeComment adds a hover note. The one-based index and the colour byte order are the facts that matter at the call sites, so they stay.

Only comments change. The signatures, the ErrorString contract and SaveActiveWorkbook's note stay as they are, so no test is needed. Nearby, the recording doubles are moving their logging onto a shared CallRecorder, and I should check that their log lines still match these descriptions.